Stopping tessaro-cli with Ctrl-C behaves differently in each run form. The one-file run, the batch run and the check run each handle it in their own way. Under --json, for example, a stop writes a different report depending on which form is running. A stop should report the same way in every form, and all forms should go through one run of files.

Today RunCli picks among four paths. RunOneFileJson sets a stop report and calls HoldStops and SetStopReport itself. RunOneFile does no stop handling at all. RunBatch and RunCheck both call RunFiles, which juggles SetStopReport, ReleaseStops and a heldBetweenFiles flag on its own. I want the one-file form to become a run of one file through RunFiles, using a form with several set to false. RunForm creates a StopScope once, at the start, and passes it down, so that a stop is held until the run knows what it would report. RunBatch therefore takes the StopScope and the already-expanded file list. It receives that list by value and moves it into RunFiles, so that only one copy of a possibly long list exists. I could keep the expansion inside RunBatch, but then the check path would have to do the same thing again.

A run of one has no summary. Under --json its stop report is only the stopped file's JSON object, and no summary line is written at the start. RunCheck needs the same change to its signature. Tests should cover three cases: a stop under --json in the one-file form writes the stopped object and nothing else; a stop during batch expansion still writes a summary; and the reports for text, batch and check runs come out unchanged.